When an online song is started and the host that hands out its stream address answers very slowly, dribbling its reply out a byte at a time, playback has no reliable end. The request can run far past any reasonable wait, and the window may stall while it does. A stream-address lookup should be abandoned at its deadline no matter how much of the reply has already arrived. The song should then show the usual play-failed message, and the window should stay responsive the whole time. A partial reply cut off at the deadline must never count as an address.

The online playback tests already cover a served song, the VIP refusal, a broken stream, and rapid starts. None of them covers a host that keeps the connection alive by trickling bytes. A time limit that is reset whenever any data arrives never fires against such a host. The song-URL request should instead have one overall deadline, kSongUrlDeadlineMs, measured from the start of the request. The real work is making that deadline cover the whole exchange, not each read. I also have to make sure the wait does not run on, or block, the window thread. playSongRecord looks synchronous from the test's side, so the wait probably happens somewhere that keeps the event loop turning, and that needs checking.

To exercise this I point KELVO_MUSIC_WEB_BASE at a testpeer::RawPeer. It sends a correct header with a Content-Length, then a JSON body one character every 100 ms, padded with 250 spaces. With the padding, the full body takes well beyond the deadline to arrive. The address itself sits near the front of the body, so an implementation that scans partial data could wrongly pick it up. I accept the approach of a peer that keeps trickling over a peer that goes silent, because silence is already handled by ordinary read timeouts and this case is exactly what slips past them.

The test should fix three things. First, the elapsed time falls between kSongUrlDeadlineMs minus 1000 ms and kSongUrlDeadlineMs plus 5000 ms. That shows the request was neither cut short nor allowed to outlive the deadline. Second, a testpeer::Heartbeat records the longest gap on the window thread, and it must stay under 1000 ms. Third, once the messages are pumped, the first one is kPlayFailedMessage and no play request is left waiting, so a truncated reply leads to failure and not to playback of the half-seen URL. I print the measured times as well, so they are visible when the test is tuned.

After the call I restore KELVO_MUSIC_WEB_BASE to server_->baseAddress() before the assertions run. That way a failing expectation does not leave later tests aimed at the dead peer. The new includes are cstdio for the print, plus the heartbeat and raw peer headers. The updater and downloader tests are getting matching stall and deadline checks, so the same deadline behaviour should line up across those paths.